A shape pad in animation style, and a tick toggle, must not misbehave when a script sets extreme values. Setting FrameCount to INT32_MAX or INT32_MIN on the pad, or Value far outside 0..2 on the toggle, can push integer arithmetic past its range while the cell size and the source cell position are worked out. The controls should keep the odd value and still draw (a cell beyond the skin just gives nothing useful) instead of relying on overflowed numbers. The odd-value tests should cover these extremes.

In the pad, `cellHeight` computes `frameCount_ + 1` as a plain `int` before taking the max with 1. With FrameCount at INT32_MAX that addition overflows, so the cell count is undefined rather than 2^31. I widen the count to `std::int64_t` and divide as double. INT32_MAX then gives a tiny cell height. INT32_MIN gives a sum far below 1, so the max picks one cell.

`cellPicture` passes `i * sh` to `roundHalfEven` as the snapshot's top edge. The index can be as large as the frame count allows, so that product can be far outside any pixel coordinate. Rounding it back to an integer coordinate then probably overflows too. Guarding every caller's index would be awkward, so I clamp the top edge itself to a symmetric bound of 2^30. That bound is well inside `int`, and probably leaves headroom when the snapshot's height is added to the top. A cell that far away lies outside the skin either way, so clamping should not change what is drawn. The comment will say that such a cell is cut from beyond the skin.

The same widening is needed in `animationTick`, where `frameCount_ - 1` overflows at INT32_MIN. In the tick toggle, `kGlyphSize * (value_ * 4 + look_)` can overflow, so I compute it in 64 bits and skip drawing the glyph when it does not fit in `int`. The tests should run the pad's hover, leave and disable sequence with FrameCount set to INT32_MIN and INT32_MAX. The toggle should keep and compose with Value set to -1, 7, INT32_MAX and INT32_MIN.